The batch tool can already read and write mini-CV files, but it cannot turn one into a PDF. The only way to get a printable page today is to open the editor and print from there. I want a batch `pdf` command that takes a CV file and an output path and writes the same page the editor would print. It should accept `--bw` for black and white, `--count` for how many copies sit on a page, and `--orientation vertical|horizontal`. This lets pages be produced in scripts and checked in tests without a GUI.

The batch entry point today handles mini-CV commands through miniCvCommand. That function installs ScriptedDialogs, reads the file, reports errors on err and returns a status. None of it reaches the printing code. The page drawing exists elsewhere: MiniCvPrinting plans places with miniCvPlaces and planMiniCvPage, then draws with drawMiniCvPage, and PdfExport writes a PDF. The editor feeds that code sheets built from its live widgets. In batch there is no editor, so the sheet has to come from the loaded file itself. That means calling layOutMiniCvSheet on the LoadedMiniCv, and passing the result to exportMiniCvPagePdf together with the orientation, the count, PdfOptions and MiniCvPageOptions.

I will write a separate miniCvPdfCommand rather than add another branch to miniCvCommand. Its argument shape is different: two file paths plus optional flags, where the existing command takes one verb and one file. Parsing rejects any unknown `--` option, rejects an option that has no value, rejects a count outside 1 to 3, and rejects an orientation that is neither "vertical" nor "horizontal". It also requires exactly two positional files. Each of these prints usage and returns 2. One combination needs its own check. miniCvPlaces gives vertical (portrait) two places and horizontal three, so a vertical page cannot hold three copies, and vertical with count 3 fails too.

If the count is omitted it stays 0, which miniCvPlaces treats as "fill the page". If the orientation is omitted it is an empty string, which miniCvPaperOrientation maps to landscape. The paper size comes from paperForLocale, and I pass 96 as the screen ppi, matching the dpi the fake printer uses in tests. A read failure leaves status at 1, with the loader reporting the problem through the scripted dialogs. An export failure writes "error:" plus outcome.error. I also need the headers for the sheet layout, the printing code and PDF export, and the command table has to route "pdf" here.

Tests should check that the command writes a PDF for a valid file. They should also check that bad counts, a bad orientation, vertical with count 3, unknown flags and the wrong number of files all return 2. Finally, a missing input file should return 1.